Today the posterior samples (reg_fis, reg_fst, noreg_fis, noreg_fst) and the Fis estimates live in process-wide globals that are filled and read by call order. That makes the statistics step and the codominant conversion depend on hidden state. The statistics file should instead work from samples handed to it and hand its Fis estimates to the conversion explicitly.

Right now write_statistics_file takes nothing. It reads the global reg_fis and reg_fst, and it fills the global fis_estimate, which the caller also resets with assign(J, 0.0). write_codominant later picks up that same global. Nothing in the signatures shows this dependency. A run where the statistics step is skipped, or runs out of order, would just read stale or empty data.

My plan is for write_statistics_file to take a PosteriorSamples by non-const reference and return a std::vector<double> of per-population posterior means. It has to be non-const because calculate_stats sorts each adjusted sample in place, and the figure drawn afterwards relies on that sorted order, so I will say so in the header comment. I will not have it return the samples or keep some global alongside. Instead, it fails with a "Bug detected" message if reg_fis or reg_fst don't have J entries, which catches a call made before the samples exist. Callers change too: write_job_outputs passes the result to write_codominant, which gets an empty vector when -s is off. That case needs checking. Tests should confirm the returned means match the file's mean column, and that the samples come back sorted.